The test helper that reads quoted entries from a file breaks on a backslash-x that is not followed by two hex digits. It can throw from the number conversion, or quietly decode only part of the pair. Such input should fall through to the normal handling for unrecognised escapes, so that malformed files give a clear result and do not abort the test.

Inside a quoted entry, `entriesOf` treats a backslash followed by `x` as a hex escape. It checks only that `i + 4 < line.size()`, then passes the next two characters to `std::stoi` with base 16. When neither character is a hex digit, `std::stoi` throws `std::invalid_argument` and the whole test dies with an exception instead of a clear result. When only the first is a hex digit, `stoi` stops early and returns that one value, and `i += 3` still skips both characters, so the entry is silently wrong.

Wrapping the call in try/catch would fix the throw but not the partial parse. So I check both characters with `std::isxdigit` before taking the hex branch. I cast each one to unsigned char to keep `isxdigit` defined for bytes with the high bit set. That needs `<cctype>`. Anything that fails the check drops into the existing else branch for other escapes.

A test should cover `\x41`, which still decodes. It should also cover `\xzz` and `\x4z`, which must reach the else path without throwing. The `<span>` and `<vector>` includes are probably needed by other code in this file.